The shared checks that guard model outputs have changed. Each caller must now say how it reads an array: through its strides or as plain memory. Scalar outputs are checked for the element actually read, not for an exact element count. The RNNT decoder still uses the old forms, so it is out of step with the other decoders. Its checks should state how it really reads the encoder output, the decoder output and `token_id`.

Today `checkEncoderOutput` requires `encoded_output` to be float32 with shape {1, 0, 0}. `sliceDecoderStep` accepts float32, float16, float64 or int32 for the decoder output, with {1, 0, 2}. `collectStep` demands that `token_id` hold exactly one element through `checkOutputElements(..., 1, ...)`. The helper `checkOutputShape` now takes a read mode between the accepted types and the shape. The comments already say these arrays are read at batch entry 0 through their strides, so `OutputRead::strided` is the honest choice at both `checkOutputShape` call sites. A contiguous mode would probably refuse non-contiguous arrays that the stride-based reads handle correctly. For `token_id` only element 0 is read, so `checkOutputFirstElement` matches the read. It probably still refuses an empty array without rejecting a larger one, but I want to confirm that in the helper. The negative `skipFrames` check and the shape bounds stay as they are.

The same switch is needed in the other users of the helpers: the unified RNNT decoder and its encoder reader, the streaming Nemotron path, and the CTC keyword spotter. Some of those also gain range checks on token ids. `collectStep` here does not, and whether this decoder bounds the token id somewhere else still needs a look. Tests should cover several cases:
- a non-contiguous encoder output is accepted and read correctly;
- a batch of 0 is refused;
- a decoder output whose last axis is shorter than 2 is refused;
- an empty `token_id` is refused with a processing failure.